Hub discovery, meaning the worktree listing and the app search, currently lets git behave as the repository it looks at tells it to. A repository's own configuration can get a command run just by being scanned. A plain look can also rewrite a worktree's index. A worktree where git never answers, such as one with a FIFO as its ignore file, can hold the whole scan up. Looking should stay looking: nothing the repository configures runs, no index changes, and a worktree git cannot read in time is reported as not valid. The rest are still read correctly.

Today every git run that hub discovery makes starts its arguments with `-C` and the home path. The existing test pins exactly that: the part after the working directory must begin with `-C ` followed by the home folder. Nothing comes before `-C`. The invocation carries no lock-free flag and no per-call config overrides, so git reads the repository's own configuration and acts on it. For a status-like read, git may also refresh and write back the index when the recorded file times are stale.

That gives three problems with one root: discovery trusts the repository. First, a repository config can probably name commands git runs while answering rev-parse, log, config or status. The app search uses those for branch and last-commit facts. Second, git's optional index refresh turns a read into a write. Third, nothing bounds a git run that never ends. A FIFO where git reads its ignore rules blocks forever.

I want every git run in discovery to begin with `--no-optional-locks`, then zero or more `-c key=value` guards, then `-C` and the path. The lock-free flag stops the index refresh. The guards neutralise the config keys that would launch something. I'd rather build this once in the engine's git layer than at each call site in HubScan. The worktree scanner and `tidra --scan --all` need the same guarantee, and their tests use the same hostile-repo helper. Stripping or rejecting repositories with suspicious config would be the other route, but it is fragile and would hide real worktrees. Overriding the keys leaves git's answers intact. For the hang, git runs get a time limit that can be set through `Git::setTimeLimit`. A run that exceeds it marks that worktree as not valid instead of dropping it or blocking, and the other worktrees are still read.

Edge cases matter here. The guards must not change git's answers. The hostile repository must still report branch `feat` with the expected state, and the app must still show branch `main` with its commit time. The stuck worktree must appear in the listing alongside the fine one, with `valid` false. I also need to check whether the timed-out git process and any children it spawns are fully ended. I need to look at how the time limit set by one test is reset before the next.

The run-form test becomes a regular expression: `--no-optional-locks`, any number of `-c` options without spaces in their values, then `-C` and the escaped home path with a trailing slash. That keeps the assertion about where git runs while allowing the guard list to change without test churn.

New tests cover the rest. One plants the hostile repository through the shared helper, runs both `worktrees()` and `apps()`, and asserts that no marker command ran. It also checks that the worktree key, state string, app branch and last-commit time are still right. Another creates a worktree, backdates a tracked file and the worktree's index, and asserts that after discovery the index's modification time and bytes are unchanged. The last makes a `.gitignore` FIFO in one of two worktrees, sets the time limit to 1, and asserts both are listed, the fine one with its normal state and the stuck one not valid.